Several source files no longer match what the project's code formatter produces. Many lines run past the column limit, some trailing comments are padded to line up with their neighbours, a long enum is packed onto two lines, and a nested conditional is crammed onto one line. Every time someone runs the formatter, these files pick up unrelated whitespace changes that clutter reviews and blame history. I want these files, including the math routines with the SSE sin/cos/atan2 helpers, to read exactly as the formatter leaves them. Behaviour and generated code must not change at all.

In the math file, the code is correct, but its layout drifts from the formatter's output in the same few ways each time. Some single-line expressions run past the column limit: the `high` term in `atanPoly2`, the polynomial sums in `sinPoly2` and `cosPoly2`, the `swap` mask in `sinCosPair`, the one-line body of `joinPairs`, and two of the three statements in `atan2x4`. The `kTwoOverPiBits` initializer packs five words per row, which is too wide. The comment on `window` in `reduceLarge` is padded with extra spaces so it lines up with the comment on `product` below it. The formatter would rewrite all of these, so any later edit to this file carries that noise along with it.

I want to fix this by running the formatter over the affected files and keeping what it produces. Hand-wrapping each line to taste would leave the files one run away from changing again. The other files have the same symptoms. There are over-long `for` and `if` one-liners in the blending code. The channel-mask line and `argb` are too long. The `describe` and `blendRest` signatures run over. The `FileFormat` enum packs many members per line, the `ImageInfo::width` comment is padded, and the nested ternary choosing squish flags in `decodeDds` is too long. I treat them all in one pass so the tree ends up consistently formatted instead of partly so.

The key constraint is that nothing semantic moves. In `kTwoOverPiBits`, the ten words must stay in the same order with the leading zero word intact. `reduceLarge` indexes them by `off / 32`, and reordering even one word would silently corrupt large-argument reduction. The table therefore ends up four words per row, with the same values in sequence. In the wrapped SSE expressions, only line breaks and indentation change. The operand order inside `_mm_add_pd` and `_mm_mul_pd` has to stay exactly as it is, because floating-point results depend on evaluation order. Where the formatter breaks a function's argument list, continuation lines align under the opening parenthesis, and I keep that.

A few results look a little odd, and I accept them as the formatter's choice rather than fighting it. The trailing comment on the `states[]` array in the script parser ends up after the last element on the wrapped line. The `blendGroupSrc` call in `blendSixteen` leaves its final `s` argument alone on a line. The nested ternary in `decodeDds` becomes an aligned chain. I could restructure code to avoid these, for example by hoisting the comment above the array. That would go beyond formatting, though, so I leave it for a separate change if anyone cares.

Nothing else needs to change alongside this: no headers, no build settings, and no behaviour. The formatter configuration the project uses probably already encodes the column limit and comment spacing, but I still need to confirm that the version I run matches whatever check the project relies on. Otherwise a different formatter release could reflow these lines again.

For verification, the formatter run in check mode over these files should report no differences afterwards. Compiled output should be unchanged, and comparing object code for the math and blending files before and after is the strongest evidence of that. The existing tests for sin/cos, atan2, large-argument reduction, blending and image decoding should pass untouched. No new tests are warranted, because no behaviour is meant to differ.